The "P" and "N" keys for the two nutrients are defined separately in several places. One table builds CSV column names and JSON keys in the basin export. Another builds the single-file result keys, and another sits in the basin-file reader's error messages. The inflow, retention coefficient and exponent parameters of each nutrient are also listed twice, once in the fit code and once in the cascade. If these copies drift apart, files written by one part of the program stop matching what another part writes or reads. Each of these facts should be defined once and used everywhere, with all output left exactly as it is.

In this export file, kNutrientKeys holds {"P", "N"}, and the local helper keyed glues a name to a nutrient as "name(P)". makeCsvColumns uses it for the per-nutrient columns such as observed, fitted_L and fit_R2, and csvTotal uses it for the fit_a, fit_b and fit_R2 fields. jsonRow and jsonTotals use it for their JSON keys. jsonPies indexes kNutrientKeys directly for the pie object's keys. The results export module already has its own kNutrientNames with the same two letters, and resultKey builds "Lp(P)" from it by hand. The basin-file reader has a third copy for its "measured load of P" message. Four tables hold the same two letters, counting the name field of the fit code's parameter table. Two of the helpers, keyed and resultKey, produce the same "name(X)" shape.

My plan is to put one function returning the key of a nutrient, and one returning a name keyed by it, into the results export module. resultKey already lives there and defines what a column is called, so that is the natural home. resultKey then becomes keyedByNutrient over the row symbol, and jsonObject uses nutrientKey. Here I drop kNutrientKeys and keyed. Each call site switches to keyedByNutrient, and jsonPies switches to nutrientKey. I considered keeping a shared array indexed by static_cast<int>(n), as the code does now. A function that tests for Nutrient::P and otherwise returns "N" avoids indexing by an enum's underlying value, and callers don't need an array in the header. With only two nutrients, the ternary is exact. kNutrientCaptions stays here, because those are display captions and not file keys.

The same duplication exists for parameters. The fit code keeps its own NutrientParameters table with the inflow, coefficient, exponent and a name, and its own parameterValue helper. The cascade keeps a kInflow array and another copy of parameterValue. I move one NutrientParameters table, with inflow, retentionCoefficient and retentionExponent and P first, into the basin header, together with parametersOf. The name field goes, since nutrientKey now covers it, and the fit's refusal message has to be rebuilt from nutrientKey. The parameterValue copies give way to a member call calculation.parameterValue(...). I still need to confirm that Computation provides that member, or add it with the same parseNumber behaviour. The fit and reader sources now include results_export.h.

Order matters for the edge cases. Every table put P at index 0 and N at index 1, and the new table keeps that order, so lookups by parametersOf(n) return what the old indexing did. Nothing in the output should change. Column names, JSON keys, pie keys and error texts must stay byte-identical, because other tools read these files by those names.

Tests should pin the exact CSV header from makeCsvColumns, including "fit_R2(N)" and "residual_percent(P)". They should check the JSON key forms in the row, totals and pie output, the resultKey outputs like "Lp(P)" and "Mnat(N)", and the reader's message for a non-positive measured load of N. A fit test should confirm that refit still writes the coefficient and exponent of the correct nutrient, not the other one.